In dark mode, widgets that the application style sheet does not name still use the platform's default colours. The non-native file dialog's folder list is one example, and a message box's details area is probably another. The result can be light text on a white background, or colours that do not match the theme. These views should follow the chosen theme's colours in both dark and light mode and stay readable when the user toggles the theme.

At present `QuorlanStudio::apply_theme` only themes the application through `qApp->setStyleSheet(get_stylesheet(...))`, besides updating the workspace's annotation colours. The style sheet covers the widgets it has selectors for. Everything else draws from the application palette, which is still the platform default, so in dark mode a view like the file dialog's `QTreeView` can end up with mismatched foreground and background. I could keep adding selectors to the sheet for each stray widget, but that is whack-a-mole, and internal dialog widgets are hard to target reliably. It is simpler to also build a `QPalette` from the same dark/light colour tables and set it application-wide before the sheet, so anything the sheet doesn't reach falls back to theme colours. I'll add `theme_palette(bool)` next to `get_stylesheet` in the theme module. It maps bg, txt, panel, inp, btn, txt_mute and acc onto the matching roles, uses white for highlighted text, and sets muted text for the disabled groups.

The test should toggle into each theme, open a `QFileDialog` with `DontUseNativeDialog`, and polish it. It should then find the `QTreeView` and check two things: the Base and Text lightness differ by more than 120, and Base is dark exactly when the theme is dark. The existing test that the style sheet is unchanged after toggling back should keep passing.